Backup tasks cannot be told to check what they produced. A dump or ZIP copy is written to the destination and counted as done, even if the file there is damaged or truncated. Tasks need a setting that has the copy read back and its content confirmed. Its label and description must appear alongside the other task settings.

This file holds two parallel fixed-size arrays, CHAVES and DESCRICOES, sized by QUANTIDADE, currently 18. Together they name every task setting, from "nome_tarefa" to "compactar_criptografia", and give each its human label. The backup side is gaining verification: it reads the delivered copy back, checks the dump's end line, and for ZIPs checks CRCs. A folder comparison is also being added that can compare content byte by byte. A task needs a key to switch this on, so I add "verificar_conteudo" with the label "Verificar conteúdo" at the end of both arrays and bump QUANTIDADE to 19.

Appending keeps the existing positions unchanged, which matters if anything indexes these arrays by position. QUANTIDADE sizes both std::array types, so an extra entry would fail to compile, but a missing one would still compile, leaving a null pointer in the last slot. Still to check: whoever reads this key into the task. That code probably has to supply a default for task files saved before the key existed. A test should pin the key and its label at the last index.